This FreeType glyph-outline source file defines its helpers and its public functions, such as CloseGlyphOutlines, in the global namespace. That is inconsistent with project code that lives in the glyphcensus namespace, and it risks name clashes. Everything in the file should be scoped under glyphcensus.

Right now the file opens an anonymous namespace for internal helpers such as NearChord and WriteLine, and for the outline point limit. The exported functions like CloseGlyphOutlines sit at global scope. I want the whole body, from after the includes to the end of the file, inside namespace glyphcensus. The anonymous namespace then nests inside it, and its helpers stay file-local. Opening the namespace after the last include keeps FreeType and other headers out of it. While I'm in there I'll also drop a stray double blank line after NearChord.

The declarations in face_opening_freetype.h and in this file's own header probably need the same namespace, or the definitions won't match and linking will fail. I also need to check callers outside glyphcensus and qualify or adjust them. Behavior doesn't change, so building and running the existing outline tests should be enough to confirm the symbols still resolve.